The speller misses two common misspellings. For "futher" it should offer "further" first, since the r before a consonant is often not heard. For "favorit" it should offer "favorite", the American form, even though the word list gives the British spelling. Both should rank as the top suggestion, and the tests should say so.

This test file already has a data-driven table of misspelling-to-expected-top-suggestion rows: "accomodatoin", "alot", "dont". I add "futher" → "further" and "favorit" → "favorite" so that topSuggestion holds these cases. The first is about sound. An r lost before a consonant is what people mishear, so EditDistance::weighted should make dropping that r cheaper than dropping a letter that is heard. I pin this down with a comparison in the weighted-distance checks: "futher" must score below "furher" against "further". Both strings are one deletion away, so only the new phonetic weighting can tell them apart.

The second row is about the word list. It probably holds "favourite", so the American "favorite" has to be reachable as a candidate, and ranked first, from "favorit". That likely needs work in the suggestion or lexicon code that still needs a look. The first-word checks in SpellingRule and the he/she verb misfit in SpellingContext change alongside. I should run the whole suite, so that the rows already in the table still keep their top suggestions.